The readable-settings reader and the curve editor each keep their own copy of the rules a curve's keys must follow: first key at x 0, each key at least 1 after the one before, percent curves within 100 except a last key at 8192, and values inside the clamp bounds. The two copies can drift apart, so a file could hold a curve the editor would never produce, or the reverse. A key with a non-finite x or value also needs a clear refusal. The reader should refuse exactly what the editor forbids, with the same messages it gives today.

CurveFrom walks the key list and checks each key by itself. It requires the first key to lie at x 0 and each later key to be at least 1 past the previous one. On a percent curve (XKindLifePercent or XKindPercent) it rejects x above 100 unless the key is the last and sits exactly at FarKeyX. It then calls CheckValue, which builds the low and high bounds from ClampMode and fails if the value breaks one. These same rules now exist as shared functions on the curve side: KeyFault returns which rule a key breaks, ValueWithinClamp tests the clamp bounds, and IsPercentKind names the percent test. Keeping a second hand-written copy here is how the reader and the editor would come to disagree.

I want the reader to ask KeyFault about each key, passing the previous key read (or null for the first) and whether this is the last key. It then switches on the answer so every fault keeps its own wording and path. The messages for FirstNotAtZero, TooClose and BeyondPercent stay word for word, and they still point at the x element. For ValueOutside I hand off to CheckValue, because it already knows how to phrase the range ("at least", "at most", or "to"). CheckValue itself should test through ValueWithinClamp and work out low and high only to build the message. Both paths then use one comparison, so the ValueOutside case always ends in a Fail. The local percent flag in CurveFrom is no longer needed.

One rule is new: KeyFault checks first that x and value are finite. Whether AnyNumber can yield NaN or infinity from JSON still needs a look, but the reader should say "a key needs finite numbers" at the key's path rather than let such a value slip past the ordering and clamp comparisons. After the new finite check, KeyFault's order matches the old order of checks, so a key with finite numbers that breaks several rules reports the same one as before. The check for at least two keys stays in the reader as it is.

A test should pin down each message and path: a first key at x 1, a key less than 1 after the one before, a key at exactly the previous x plus 1 (accepted), and a percent curve with a middle key past 100. It should also cover a last key at 8192 (accepted) and a last key at 150 (refused), values at the bounds and just outside under each clamp mode, and NaN or infinite numbers. A round-trip check should confirm that a curve the reader accepts also passes KeepsCurveRules.